The settings-style sheets (Security, MCP, Help, and the project editor) each carry their own copy of the same scaffolding. Each one builds a flat, left-aligned, tinted action button with an identical local helper under a different name. Each one wraps its form in a zero-margin vertical layout that fills the page. Several repeat the same four lines to add a "Done" toolbar action that dismisses the page. The form component also lives under the Settings screens even though non-settings screens use it. I want this shared in one place so that a styling fix to these buttons, or to the page framing, happens once.

In the security sheet there is a file-local `rowButton`. It creates a `QPushButton` from the title, sets the object name and accessible name, and picks a symbol icon, recoloured to the tone unless the tone is `Tone::primary`. It also makes the button flat with a pointing-hand cursor and a left-aligned, lightly padded stylesheet, and applies `setToneColor` for non-primary tones. The MCP sheet has `actionButton` with exactly the same body. The constructor of each sheet then does the same four steps: create a `SettingsForm` parented to the page, create a `QVBoxLayout` on the page, zero its margins, and add the form. The security sheet and the help sheet also each create a `QAction` named "doneAction", connect it to `Page::dismiss`, and place it at `ToolbarPlacement::Confirmation`.

None of this is broken, but it is copy-paste that will drift. A button tweak done in one sheet would make security and MCP look different. Where the form lives is part of the problem: `SettingsForm` sits under `Screens/Settings`, yet the project editor includes it too. So it is really a UI building block and belongs next to `SymbolIcon`, `TextStyle` and `ListStyle` under `Tolvo/UI`.

My plan is to move `SettingsForm.hpp`/`.cpp` into `Tolvo/UI` and add three things to it. The first is a free function, `formButton`, with the same signature and body as the two local helpers, so both call sites only change their name. The second is a static `SettingsForm::fillingPage(QWidget*)` that builds the form, installs the zero-margin layout on the page and returns the form. The third, `addNamedSection`, names a section and its header and footer labels in one call, for sheets that want that. The form source now needs `QPushButton` and `UIText.hpp` for `uiText::literal`. I considered a base-class "settings page" that owns the form. I prefer a static helper because the sheets already derive from their own page types, and a helper does not force an inheritance change.

The done action goes behind `addDoneAction(text)` on the page type, because toolbar items and `dismiss` belong to the page and not to the form. I still need to check that its implementation keeps the "doneAction" object name, the `dismiss` connection and the confirmation placement, because the tests probably look the action up by that name.

Every file that includes the old path needs updating: security, MCP, help and the project editor, and probably any test files as well. The project editor also has a hand-painted preview tile using `QPainter` and `QPainterPath`. That is being folded into a shared routine in the same sweep, and I need to make sure its corner radius and symbol centring stay the same. One edge case: `fillingPage` installs a layout on the page, so the page must not already have one. Qt would refuse a second layout. The sheets I am touching build their layout only here, so that holds.

For tests, I want the existing sheet tests to keep finding "testAuthenticationButton", "resetSecurityButton", "configureButton", "copySetupCommandButton", "removeConfigurationButton" and "doneAction" by object name. A small test of `formButton` should check the object name, accessible name, flatness and that the tone colour is applied only for non-primary tones. Another should check that `fillingPage` leaves the form as the page layout's only widget with zero margins. Triggering the done action should still dismiss the sheet.